The source formatting drifts from file to file. Some places put a space before brace initialisers and some don't, constructor initialiser lists sit on the signature line, short lambdas and anonymous-namespace bodies are laid out by hand, and include order is not sorted. That makes reviews noisy and hides real edits among whitespace churn. I want the editor code and its tests brought to one consistent, tool-enforced style, with no change in behaviour.

In the tape counter, code like `Reading r {}` and brace-initialised pairs put spaces inside and before braces. The constructor keeps `: transport (t)` on the signature line, and the `positionSource` lambda is one line. The artwork and test files do the same in their own ways. They have spaced brace lists, lambdas that open on the call line and close on their own lines, anonymous namespaces with unindented bodies, and a `DelayDisplay.h` include out of alphabetical order. I want to run the project formatter over the code rather than fix each spot by hand, so that the result can be reproduced and checked later. Where its output looks a little odd, I accept it instead of fighting it locally. For example, it puts a lambda's closing `});` on the last statement line, and it breaks even a single-expression lambda after the capture list.

Everything here should be whitespace and ordering only, so compiled behaviour must stay identical. The one non-whitespace risk is the include reordering in the test file. That only stays harmless if each header is self-contained, which still needs a look. There are no new tests. The existing counter cases must still pass unchanged as the check: the digit table for times like 75.25 and 899.994, the shown reading, and the 150-pixel width. A format check in the build would keep the style from drifting again.